Several test files each hand-roll their own temporary-directory handling: a mkdtemp pattern, a remove_all on teardown, and helpers to build file paths or write files. The copies have drifted. Some build the pattern under temp_directory_path and some hardcode /tmp. Some fixtures assert that mkdtemp succeeded and the local classes don't check. Only one restores permissions before deleting. Their accessor names differ too: Path(name), path(), File(name). I want every test that needs a scratch directory to share one consistent helper, so that cleanup and naming behave the same everywhere and new tests don't copy the boilerplate again.

The CLI process fixture makes its directory in SetUp from a "quarry-cli-test-XXXXXX" pattern under the system temp path. It asserts on mkdtemp, keeps the result as a plain std::string dir_, and removes it in TearDown. Path(name) joins the name onto that string. Tests such as UnreadableInputStopsBeforeTheSearch pass dir_ itself as an argument to check the "Is a directory" error. The mapped-file, fault and settings tests each carry their own variant of the same code.

I'm replacing all of these with one shared class, quarry::test::TempDir, in tests/temp_dir.h. It takes a prefix in its constructor and offers Path(), File(name) and Write(name, bytes). Here dir_ becomes a TempDir member initialized with "quarry-cli-test", so SetUp and TearDown go away. Path(name) forwards to dir_.File(name), which keeps every existing caller of Path working. The tests that used dir_ as a string switch to dir_.Path(). I'm keeping the directory as a member object rather than a helper function called from SetUp, because its destructor then handles cleanup on every exit path. That includes a fatal assertion partway through a test.

The shared class has to cover what each local copy did. The settings copy restored owner permissions before remove_all, and the fault test chmods the directory to 0555 and back. Probably the shared destructor should do that permission reset so a locked directory still gets removed. The old fixture's ASSERT on mkdtemp is now the helper's job, and it should fail loudly rather than return an empty path. The fault test's Sparse method has no place in the shared class, so it becomes a free function taking the TempDir. The existing directory-argument assertions and the locked-file case pin the behaviour. They should pass unchanged, and no scratch directories should be left behind after a run.